The chip-number conversion test checks its failure report by grabbing the process's stderr. Error reports probably no longer reach only stderr now that the debug window is arriving. The test should check the report text however it is delivered, and must not pop up anything.

Right now the MapsEveryRange test in ConvertChipNumber feeds bad numbers through the function. These are -5, -1, -10, -35, INT32_MIN and INT32_MAX. Around each call it uses testing::internal::CaptureStderr and GetCapturedStderr, then looks for the "チップ番号変換に失敗しました、開発者に連絡してください" message and the "変換しようとしたチップ番号 [n]" line with the bad value. With a real debug window and message boxes in play, a report probably goes through the error-report path and may not land on stderr, and it could show UI during a headless run. That internal gtest API is also fragile.

I'll use a shared scoped catcher from support/report_catcher.h instead of stderr redirection. The same swap is needed in the Game.dat and long-path tests, so their report checks read text the same way; the input tests just gain a catcher. The catcher is built fresh inside the loop for each bad value, so one report never leaks into the next check. The test should still pin down that every listed bad value returns -1 and that both message parts, including the exact number, show up in that call's report.